The worksheet and datasheet windows each carry their own copy of the same code. Both keep the per-band level boxes with their band labels, build and lay them out, step between them with Enter and Shift+Enter, wire up the spectra grid's events, back up before an edit, and decide what may be edited. Fixes made in one window drift away from the other.

Separately, when a level box or another text box has focus, Ctrl+C, V, X, A, N, I, D and F are taken by the box and the Edit menu's commands never run.

Both windows should share one behaviour, and those Edit shortcuts should reach the menu from any box.

Today the base sheet window declares `Lev` and `LF` as virtuals that return nullptr, and `commitRecord` as a virtual that just returns true. `WorksheetWindow` and `DatasheetWindow` each override `Lev` and `LF` with the same body: an index check against `bandCount()` into their own `lev_` and `lf_` arrays. Each `buildControls` makes the labels with `makeNamedAt` as "LF" j and the boxes as "Lev" j, and hooks every box's LostFocus and KeyDown. Each file also keeps its own `kKeyEnter`, `kFieldType` and `px` helpers. The per-window code is nearly identical, so it belongs in the base class.

I'm moving the arrays into the base as `std::array` of 31 entries. Slot 0 is unused, so index j maps straight to band j up to 30. `Lev` and `LF` become non-virtual, keeping the existing check: anything outside 1..`bandCount()` gives nullptr. A window that never builds boxes, such as the worksheet's spreadsheet view, leaves the slots null. It still gets nullptr, which matches the header comment.

The base also takes over:
- building the boxes into a given frame,
- laying them out across a width,
- the Enter and Shift+Enter handling,
- parsing a typed level,
- the undo backup before an edit's first write, tracked by a protected `editBackedUp_` that a record move resets,
- discarding an edit.

The grid handlers, save the double-click and error ones, become virtuals on the base. One `connectGridEvents` can then wire `grdSpectra` and `Data1` for both windows, and the member-pointer connections still dispatch to each subclass's overrides. I'm also moving the double-click toggle there: it flips `gridTall_` and asks for a new layout. That means `resizeEvent` in the base calls a virtual `layoutControls`, which each window fills in. Editability splits the same way: the shared rule lives in the base, and the window-specific part goes into a virtual `setFieldsEditable`.

For the shortcuts, the eventFilter already watches the window's controls to answer typing into a read-only file. A focused line edit claims Ctrl+C, V and X (and probably others) through ShortcutOverride, so the menu action never fires. In the same filter I ignore the ShortcutOverride for exactly Ctrl plus C, V, X, A, N, I, D or F, and return true. The box then gives the key up and the application shortcut runs. I'm matching the modifier exactly, so Ctrl+Shift combinations and plain keys behave as before. Whether each menu command then does the right thing when a text box has focus still needs a look. For example, Copy should probably act on the grid or on the box.

Both subclass files need trimming. Their `Lev`/`LF` definitions, duplicated box loops and unused constants go. Their `buildControls` calls the shared builder with `fraSpectrum` or `Frame2`, and they override the new virtuals instead of carrying private copies. The base `.cpp` picks up the database, named-widget and display includes it now needs.

Tests should pin down the following:
- `Lev(0)` and `Lev(bandCount()+1)` return nullptr, and in the spreadsheet view every index does.
- Enter moves focus to the next level box and Shift+Enter to the previous one.
- A double-click on the grid toggles its height, and resizing re-runs the layout.
- Ctrl+C in a level box triggers the Edit menu's action instead of the box's copy.
- Typing into a box of a read-only file still shows the reason.